Today the vCard export writes every content line at full length and still writes a property whose value is empty. A missing photo, for example, becomes an empty PHOTO line. Long lines should be folded the way vCard 3.0 requires, without ever splitting a character, and valueless properties should be left out, so that strict readers accept the file.

At present RecoverAsVcfPrivate::line streams the property, a colon, the value and CR LF with no length check and no check for an empty value. A long base64 photo or a long address therefore ends up as one huge physical line. A contact whose photo file is gone gets "PHOTO;ENCODING=b;TYPE=JPEG:" with nothing after it. I want a public static RecoverAsVcf::foldLine so the rule can be tested on its own. It counts UTF-8 octets per character: 1, 2 or 3, and 4 for a valid surrogate pair, which stays together. Before the 76th octet it inserts CR LF and a space. The space counts toward the next physical line, so continuations carry 74 octets of content.

The line helper returns false on an empty value so callers can skip what depends on it. An itemN group should take its number only when its main property is actually written. The header comment changes to describe folding and the omission. Tests should pin down several cases. A 75-octet line stays whole. The 76th octet goes onto a new line. A two-octet, a three-octet or a four-octet character at the edge moves to the next line intact. An empty line stays empty. A missing photo yields a card with no PHOTO line at all.